The fuzz harnesses leave the process working directory inside their temporary scratch folder after each input. The fuzzer's own relative-path output, such as crash artifacts and corpus files, then ends up in a folder that gets wiped. Each input should leave the working directory as it found it.

Today FreshFolder is a plain function. It creates a per-process folder under the temp directory, named with the pid, then clears Patterns, settings.ini and score.txt by relative path. That means it has probably already switched the current directory into that folder, and nothing ever switches it back. The only move away is in RemoveFolder, which changes to the temp directory right before remove_all on root, and that happens only at teardown. So between inputs, and for the fuzzer engine itself, the working directory stays in the scratch folder. Anything the engine writes relative to where it was launched lands in root and is lost.

I want to turn FreshFolder into a scoped object. Its constructor records fs::current_path() before doing anything else, and its destructor restores that path, ignoring errors. That covers early returns and exceptions in every harness, which hand-written restore calls at the end of each one would not. Each LLVMFuzzerTestOneInput then needs to hold a const local for the whole input instead of calling a function. Because the directory is already restored by the time teardown runs, RemoveFolder no longer needs its own current_path change. One gap remains: if the constructor throws after changing directory, the destructor never runs. A test should check that current_path after an input matches the path before it.